The hosted platform hands out every port as a public, writable member, and it can be copied even though its Platform holds references into those members. Its settings type and the code that reads the VNT_ environment variables are mixed into the platform itself. The Windows platform goes further and reads its variables on each use. Both adapters should read their settings once, when the platform is made, and keep their ports private. Tests still need to see the machine location and the chosen UI mode.

Today HostedPlatform's constructor builds machine, files, process, loader, ui, clock and registry as public data members. Then platform_ is built from references to them. A copy of HostedPlatform would leave its platform_ pointing at the original's ports, and any caller can reach in and swap or mutate a port behind the Platform's back. The same source file also holds HostedSettings::FromEnvironment and its getenv helper, so reading the environment is bound up with building the machine. I'll move the settings struct and FromEnvironment into their own header and source. That gives the settings one place of their own, to match the settings the Windows side is getting. This file then only builds from the settings it is handed, and it no longer needs cstdlib.

I'll rename the members with a trailing underscore, make them private, and delete copy construction and assignment. I won't add an accessor for every port. Tests probably only ask where the machine lives and which UI mode was chosen, so const machine() and ui() are enough. Everything else goes through platform(). The declaration order has to stay as it is: ui_ and registry_ are built from machine_, and platform_ must come last. The two warnings for a bad VNT_UI or VNT_NOW stay in the constructor. Callers that use platform.machine or platform.ui as fields need a look and probably a switch to the accessors. On Windows, Win32Ui and Win32Clock should take their values at construction. Tests should pin down that empty or unset variables take the default, and that changing a variable after the platform or clock exists does not reach it.